The per-frame log line in SimServer::onFrame is built by mutating a string and appending each detail and fault in a hand-written loop. I want it built in one clear expression. The logged text must stay exactly the same, because tools and people read these lines.

Today onFrame formats a header with the frame number, service, object, length and status, or "none" when there is no answer. It then loops over result.details plus faults and appends a space and each entry to a mutable sLine before calling log. The output is the header followed by every detail and fault, each separated by a single space. The loop adds nothing beyond that. I can make the header a const QString, put it at the front of a QStringList with the details and faults, and join the list with a space. The result is the same string and no variable is mutated.

The edge cases match the old code. With no details or faults, the join returns just the header, as the loop did. An empty entry still yields two spaces in a row, as before, so I keep that and do not filter empties. Sending the wire bytes does not change. A test should feed a frame with and without details and faults and check that the logged line matches the previous format exactly, including the "status=none" case.